Uploading the ranking page over SFTP, or over TLS to a server whose certificate this computer cannot verify, has no way to let the user confirm the server. The user should be shown the server's fingerprint and asked whether to trust it. A yes should be remembered for later uploads. A server whose known key has changed should be refused with an explanation.

This header declares the publishing helpers: `uploadHtml`, which starts the transfer, and the function that follows each transfer state. The transfer is going to hand any key it does not know to a trust check on the owner's thread and wait for the answer. That check needs `ProgramFiles`, to find the known-hosts and known-TLS-hosts files, and `UserInterface`, to ask. So it belongs here beside `uploadHtml` and returns whether the upload may go on. A forward declaration of `ServerIdentity` keeps the header light.

The cases are these. A changed identity gets a critical message that names the file to edit, and the answer is false whatever the user does. A No answer gives false. A failure to remember the key is reported and also gives false. `UserInterface` needs Yes/No buttons and a Question icon, the message box must map them, and the answer log needs names beyond OK/Cancel. Tests should pin each case, and check that only a Yes remembers the key.